The Discord channel tests run every case against a client built with very short connect, TLS-handshake and request timeouts. Any test that only expects a fast answer can fail on a slow or loaded machine, so the suite is flaky. The tests should use the production bounds, and only the test of a bound should shorten that bound, against a peer that never answers. The process-wide client that callers get by default also needs test coverage. Finally, an unsupported URL scheme currently shows up in the error text. Error messages should not repeat any part of a webhook URL except its host.

Right now the fixture holds a single `WebhookClient client_` with a 5 s connect timeout, a 1 s TLS handshake timeout and a 2 s request timeout. The comment says these are short so that failures fire quickly. The catch is that every test uses these bounds, including the ones that expect a normal quick reply from the local `HttpPeer`. On a slow CI machine a 2 s request bound can go off during a perfectly healthy exchange. Pass or fail then depends on how fast the machine is, not on the code.

I plan to build `client_` with its defaults, which are the production bounds. The one test that checks a bound, `AServerThatNeverAnswersIsCutOffByTheRequestBound`, will build its own local client with only `request_timeout` set to one second, and run it against the "hang" peer. That peer never responds, so a short timeout cannot misfire: the only possible outcome is the timeout. Its assertion already accepts any duration through the `[0-9]+` regex, so it does not need to change. I could instead make the fixture bounds larger, but that just picks a new guess, and it would make the timeout test slow for no reason. Other tests that rely on a bound also need checking. The connection-refused case in the transport test should fail immediately whatever the timeout is, but I will confirm that.

The `SendDiscord` overload without a client, which uses the process-wide client, is not tested at the moment. I will add a test that sends through it to a success path and to a path that returns 410. It should assert three things: the error text "discord webhook 1 returned status 410", that exactly two requests reached the peer, and the exact compact JSON body for a "warn" embed with colour 16776960. That confirms the shared client sends the same request that the injected one does.

Separately, `ParseUrl` currently puts the rejected scheme into its message as `unsupported protocol scheme "ftp"`. A webhook URL should not appear in logs apart from its host, so even the scheme should be left out. The message becomes a fixed string, "unsupported URL scheme: only http and https are allowed". The expected text for the ftp case in the transport-failure test changes to match, with the "webhook 1" position prefix unchanged.